A catalogue can now carry a dealer's own brands and filter bar. The picture generator only draws fixed maker artwork, so there is no way to make a logo for an arbitrary brand name or a filter-bar button for a maker that is not built in. Each brand name needs its own logo, and each maker its own 60 × 60 filter button. Both should match the look of the existing maker pictures.

This file already builds pictures from a maker name. styleFor gives each maker a primary and an accent colour, drawSideWheel draws a tyre, and uiFont sets the text. MakerPicture and Placeholder use these. The catalogue schema is gaining brand and filter-bar tables. Entries in them may name brands and makers that have no shipped artwork, so I need pictures for any name. I'm adding two functions next to MakerPicture and reusing styleFor, so an unknown name still gets stable colours.

BrandLogo defaults to 94 × 17 but takes any size. It fills an opaque RGB32 image with the primary colour and puts a 2-pixel accent stripe along the bottom. The name goes on top in capitals, italic, white, with the font scaled to 0.7 of the height so it follows the size the caller asks for. Text is not shrunk to fit the width, so very long names may get clipped; for now I accept that at this small size.

MakerButton copies the 60 × 60 layout of the filter-bar tyres. It is transparent outside the tyre, with a rounded band across the middle in the primary colour and the name in the accent colour at size 9.

Both declarations go in the header with comments. Tests should check that the image sizes and formats are right, and that the same name always gives the same pixels.